In the document options dialog, the printer list shows bare printer names, while other list-based dialogs in the report designer show a small picture beside each entry. The printer entries should carry the printer picture so this dialog looks like the rest of the designer.

In TfrDocOptForm's constructor, the printer list LB1 is filled with a plain addItems(printers). That gives text-only rows. The band editor dialogs are getting per-item pictures through a shared helper, AddWithIcon, which takes a list and a ListIcon kind. The band editors wrap it so that "[Нет]" stays without a picture. For consistency, the printer list should use the same helper rather than set icons by hand here. The icon resources then live in one place. I include reportdesigner/ListIcons.h and call AddWithIcon(*LB1, printers, ListIcon::Printer).

Every printer name is real, so there is no exception like the "[Нет]" entry. An empty printers list simply adds nothing, as before. Whether LB1 needs setIconSize, as the band editor sets, still needs a look. A test should check that LB1 has one row per printer, in the same order and with the same text, and that each row has a non-null icon. Selection code that finds printers by text should keep working unchanged.